When a window's controls are visited, Qt's own inner widgets whose names begin "__qt__" (such as a wizard's buttons) or "_q_" (such as a line edit's clear action) are treated as form controls. They show up among the form's texts. Only real, named controls of the form should be visited.

VisitChildren walks a widget's children and wraps each named, non-window widget in a clsQtControl for the visitor. It skips only names that start with "qt_". Qt also names internal parts "__qt__…" and "_q_…", so those leak through as if they were form controls. The menu and action naming in the Qt binding has the same narrow "qt_" test. The form's documented contract also says only "qt_".

I don't want to add two more startsWith calls here and again in NameOf. I'd rather put one IsQtOwnName check in the form-text-file header that both places include, so the rule for what counts as Qt's own part lives in one spot. That means including runtime/basFormTextFile.h here. The comment describing which names are not controls needs updating to list all three prefixes.

A test should build a form holding a widget named with each prefix alongside an ordinary named control. It should check that only the ordinary one is visited and written out. It should also check that a name merely containing "qt_" further in still counts as a control.